The OpenGL graphics backend will not create a device on drivers without base-vertex indexed drawing or texture swizzles. This shuts out older GL 2.1-era hardware that could still run the game. Both should become optional, with fallbacks, and tests should be able to tell which way a device went.

Right now MissingFeatures lists GL_ARB_draw_elements_base_vertex (core at 32) and the texture swizzle extensions (core at 33) as hard needs beside framebuffer objects and sampler objects. A driver without either one fails device creation. The header comment says all four are needed, and GlDeviceFeatures reports only the version, clipControl and anisotropy. Neither feature is essential, though. Without base vertex, DrawIndexedPrimitive can add baseVertexIndex times the stride to the attribute pointer offset and then call plain glDrawElements. If that start comes out negative, the call should return D3DERR_INVALIDCALL, because a pointer offset can't go below zero. Without swizzle, X8R8G8B8 texels can have their alpha set to 255 at upload. I'm following the pattern the code already uses for clipControl and anisotropy instead of inventing a separate mechanism.

The Context gets baseVertex and swizzle flags, recorded from has() the same way as the existing optional features. GlDeviceFeatures exposes both so tests can check the chosen path. The header comment should describe base vertex and swizzles as optional. The upload path for X8R8G8B8 still needs a look, to confirm it fills alpha when swizzle is off. Tests should cover a non-zero base vertex and an X8R8G8B8 texture's alpha on both paths.